The benchmark's start-up figures do not measure the real first paint. timeStartUp runs one round of events after Main, then forces a synchronous repaint of the start screen and stops the clock. That repaint is one the program never asks for, and the expose may not even have arrived yet. The bare-window comparison is timed the same forced way. The warm-up measurements can also start before the program has handed over its pictures. Start-up, from-launch and bare-window times should end at the moment the first paint actually finishes on its own, so the comparisons hold.

Today timeStartUp starts a QElapsedTimer, calls m.Main(), and runs QCoreApplication::processEvents() once in the hope that the expose event arrives. It then calls repaint() on the FormAvvio screen and reads the clock. If the window is not yet exposed it only prints a warning, and the figure it returns is wrong anyway. printFirstStart takes from_launch as steadyNs() at the moment of printing, so that number also includes the forced repaint. printBareWindow follows the same pattern: one processEvents, then window.repaint(). What is measured is a synchronous paint I trigger myself, not the one the window system drives. Both comparisons are skewed by it.

There is already a good marker for the real event. The program calls preparePictures right after the start screen's first paint, or after the first exercise's load, and BenchPlatform overrides it. If I record steadyNs() there into a preparedNs field, before the m_readAhead early return so that it is set whether or not read-ahead is on, I get the end of the first paint on the same monotonic clock that launched and steadyNs() use. Start-up becomes preparedNs minus a steadyNs() taken before Main(). from_launch becomes preparedNs minus launched, no matter how long the printing takes afterwards. This is better than putting a paint hook on the screen, because it marks the exact point where the program itself considers the paint finished.

To get there I need to run events until preparedNs is non-zero. I plan a small spinUntil helper. It calls processEvents() in a loop with no sleep, so the timestamps are taken as the events happen. A QDeadlineTimer caps the loop at 10 s. If the condition still fails, it prints a warning naming what did not happen instead of hanging. waitForFirstPaint wraps it around platform.preparedNs. If the wait does time out, preparedNs is still 0 and the reported time is meaningless. The warning on stderr is the signal for that, and I accept it for a benchmark.

For the bare window there is no program hook, so I subclass QWidget with a paintEvent override. It would be wrong to stamp the time inside paintEvent, since that is before the paint has been flushed. Instead I post a zero-delay QTimer::singleShot that records steadyNs() once, keeping the first value if several paints happen. That places it just after the paint ends, which is comparable to the program's preparePictures call. This needs QTimer and, for the std::function in spinUntil, <functional>.

The other callers that run Main() and then wait for warm-up, runWithCache and printMixedReadAhead, read readAheadClock, which preparePictures starts. If cache.waitForWarmUp() runs before the first paint has happened, that clock may never have started, or the warm-up may not have begun. So those paths should call waitForFirstPaint too, right after Main().

To check the change I would confirm that first_start and from_launch are positive and stable across runs. from_launch should be at least first_start, since launched comes earlier than started. The bare-window from_launch should fall below the program's figure. And none of the "in 10 s" warnings should appear under a normal display, or with the full-screen option.